The mpv-based player still reads several properties from libmpv on the main thread with calls that wait for libmpv's core. This happens for the track list when a file is preloaded, for the video, position and length checks when an item first becomes ready, for the position after a seek, and for whether the item can seek. When the core is busy, for example on a slow network source, the UI thread stalls. These reads should no longer wait. The prepared notice must still carry a correct length and a correct seekability, so that a seek made right inside that notice behaves as it does today.

Today the player makes blocking mpv_get_property calls in four places. In the on_preloaded hook, videoTrackRotation pulls "track-list" synchronously so it can set the quarter turns. At the first MPV_EVENT_PLAYBACK_RESTART while Preparing, it reads "current-tracks/video/id" and "video-dec-params/w" to spot a video that reached its end before any picture. It also uses doubleProperty for "time-pos" and "duration" there. At a seek's restart it reads "time-pos" again, and seekTo reads "seekable". Each of these waits on libmpv's core lock from the event loop, and that wait is where the stalls come from. Only the periodic position in getCurrentPosition already uses mpv_get_property_async, tagged with m_positionEpoch.

Seekability changes rarely, so I'll observe "seekable" and keep it in m_seekable, which lets seekTo answer without asking anything. The rest becomes asynchronous reads. Observing everything is tempting, but track-list is a large node that I only need once per item, and the readiness checks are needed at one particular moment, after the restart. An observed value could also arrive after that event, so it might not be current. Async gets asked at the restart are at least as new as what was observed before it.

The replies all come back as MPV_EVENT_GET_PROPERTY_REPLY, so each one needs to say what it answers and for which epoch. I'll pack an Ask kind into the top bits of reply_userdata and mask the epoch into the low bits, with a shift of 56. The epoch is m_positionEpoch for position, m_generation for the five readiness reads, and m_seekSerial for the seek position. Any reply other than the tracks reply whose id doesn't match the current epoch is dropped. That covers stale answers from a previous item or from an earlier seek. The seek reply also requires m_seeking, no pending m_seekSent, and the Prepared state.

For readiness, askWhatPreparedNeeds resets m_readiness, sends the five reads, and counts how many went out. Each matching reply decrements the count, and announcePrepared runs when it reaches zero. If none could be asked, it runs immediately with defaults. announcePrepared keeps the old rule: a selected video track without decoder params fails with "no picture could be read". Otherwise it sets position, length and seekable, then sends didPrepared. For the seek, if the ask fails I complete with m_timePos, as the old fallback did.

The hook is the delicate part. The rotation has to be known before the decoders start, so I can't simply continue the hook. I'll keep it held: record hookHeld and heldHook on the instance, and continue it when the Tracks reply comes in, whether or not that reply carries usable data. That reply is always honoured regardless of epoch, because libmpv is waiting on it. If the ask itself fails, I continue the hook right away. If the player lets go of the instance while the hook is held, MpvInstance::shutDown has to continue it, or teardown would hang. The comment in unSetupPlayer should say so. prepareAsync and forgetItem must reset m_readiness and m_seekable, and doubleProperty can go.

A test should pin down the user-visible promise. At didPrepared, getDuration is already about 3000 ms for a 3 s clip. A seekTo(1000) issued from inside that notice ends in seekComplete near 1000 for a local file. For the same clip served without range support, it ends in notSeekable and the position stays at 0. Exactly one of the two notices arrives in each case.